Searching several large inventories at once holds every inventory's full list of files and fingerprints in memory. On top of that, it builds the combined search table by growing it step by step, which briefly keeps old and new storage side by side. With millions of records this uses far more memory than it should and can fail outright. Searching should read each inventory's files as it goes, so their full lists never need to be held. An inventory that turns out to be damaged partway through should still contribute the files before the damage, and the user should be told what went wrong, the way an unreadable folder is reported.

Today AddInventories walks `inventory.files` by index for each inventory. It looks up each file's fingerprint in `inventory.fingerprints` by that index and appends the file to `global.inventory`. Each inventory therefore has to be loaded whole, and the FileInventory grows one record at a time, so a reallocation of a very large table holds both copies at once. The header now lets an inventory be loaded without its files, and offers InventoryFiles to stream them either from memory or from the kept-open database. This function has to switch to that reader, or a files-less inventory would simply contribute nothing.

First I size everything up front. I sum `InventoryFiles(inventory).Expected()` over all the inventories and call `files.Reserve(expected, true)` before the loop, which removes the step-by-step growth. Expected() is documented as an upper bound, so reserving that much is fine even when folders are skipped later. Next, if every folder of an inventory is skipped (volume not taken, or mounted here under a walked root), I skip the inventory entirely. There is no reason to open a statement and scan a million rows only to discard them all.

The loop becomes `reader.Next(file, sha256)`, with a running counter `k` kept only for the every-256 event pump and stop check. Fingerprints no longer come from an index lookup. Instead the reader hands back the sha256, and it is empty where there is none. So the insert condition turns into a non-empty check alongside `added`, `fingerprints` and `!onDriveHere`. The Full and Abandoned/Stopped exits stay as they are.

When Next returns false, that is either the end or damage. After the loop I check `reader.Error()`. If it is non-empty, I notify UnreadableFolder with `inventory.path` and the error, and I keep the files read so far and continue to the next inventory rather than failing the search. Other callers such as FingerprintStore::Add and AddFingerprints move to the reader as well. Tests should pin down several things: results match between an All load and a WithoutFiles load, fingerprints still attach to the right global index, an inventory with all folders skipped adds nothing, and a truncated or corrupt database yields its earlier files plus one UnreadableFolder event naming its path.